The scripted UI driver has no way to change the window's size. A script can press keys, take shots and so on, but it cannot check layout at different dimensions. Scripts should be able to set the window to a given width and height before later steps run.

The step dispatcher reads a verb and an argument from each script line. It handles verbs such as "shot", which waits with settled before shooting, and it reports any unknown verb with "line %1 is not a step". Nothing can resize m_window, so every screenshot and check runs at whatever size the window started with. I'll add a "size" verb that takes two space-separated integers. I split with SkipEmptyParts so extra spaces don't matter.

If the count isn't exactly two, or either value doesn't parse, or either is zero or negative, I call fail with a usage hint and still call next(). That matches how a bad step is already treated: the script keeps going and the failure is recorded. After m_window.resize I go through settled and then next(kPollMs). I don't advance right away, because the layout has to catch up before the next step looks at the window. Tests should cover a valid resize followed by a shot at the new size. They should also cover the malformed cases: one number, three numbers, non-numeric text, and zero.